Opening a wave file gives misleading results in two cases. A file of 2 GB or more is quietly opened in part: its length is capped at what a 32-bit file offset reaches, so a file of 4 GB plus 50 MB can look 50 MB long. A file whose data chunk comes before its format chunk is reported as having no data chunk. Each case should get its own clear message, and the resource tests should require that both texts exist.

Today the reader computes the usable frames in framesOfData. It seeks to the end of the file, and if that offset is negative it falls back to kMaxFileOffset. It then also caps the data by kMaxFileOffset minus the data offset. So an oversized file is clipped instead of refused. The data chunk is found by ascending out of "fmt " and searching forward. A "data" chunk that sits before "fmt " is therefore never seen, and the user is told code 7, "no data chunk" (2008). I am adding two detail codes. Code 10 is for data only before fmt, shown with text 2068. Code 11 is for too large, shown with text 2067. Both are mapped through kReaderFailures, and the strings are added to the message table as IDS_DATA_BEFORE_FORMAT and IDS_WAVE_TOO_LARGE. I am refusing the large file rather than clamping it, because a partial open reads as real data and hides the truncation.

In this resource test file, the byte-for-byte case list has to check the exact texts of 2067 and 2068. Both ids also go into the list of message ids that must have text. The store tests should pin down several things. Sparse files of 2 GB exactly, 3 GB, and 4 GB plus 50 MB must give box {4, 11, 2067}, with no buffers or files left open. A file one byte under 2 GB must still open, cut to whole frames. Data before fmt, even with a LIST chunk after it, must give {4, 10, 2068}.